The tangent window in the calculus menu still goes through a pluggable hook, as if it lived outside the navigator. It should open directly from its menu item and close when everything is cleared or another equation file is opened. The navigator tests need to match.

Right now `CalculusItemClick` picks from an array of `MenuWindowHooks` entries, and the tangent slot is `openTangent`. `alldeleteClick` closes the tangent window through the `closeTangentWindow` hook when `AnimationMode == 5`. Opening an equation file closes the calculus windows through a hook but does nothing about the tangent. I'm replacing the tangent slot with a capture-less lambda that opens the tangent navigator on the graph. Both teardown paths will call the tangent close routine directly. The other three slots stay as hooks, so the null-hook guard still covers them. In `OpenEquationFile` the close is unconditional, so the close routine probably has to be harmless when no tangent window is open. I still need to check that.

The test `ItemsOfWindowsNotHereDoNothingUntilTheirHookIsSet` uses "sessenval" with `openTangent` as its hook-driven example, and that stops being true. I'll move it to the Riemann sums item "kubuninteg" with `openRiemannSums`. It should still check that `CalculusActive` becomes 1 and that exactly the hook call "riemann" is recorded.